There is currently no way to see or post a rodeo's payouts from the main window. Operators need to check the purse of each event, who won how much, and the season's earnings once results are in. They should be able to do this from the File menu and from the Reports view through a "Payouts..." command. The command should work only while a rodeo is open. After it is used, every view should show the contestants' updated season earnings.

Right now the main frame's File menu holds the rodeo open/delete commands and "Refresh Outputs". updateCommandStates ties the work views to rodeoOpen, ties Refresh Outputs to Run Performance, and has no payouts entry. A payouts dialog (CDlgPayouts) exists for me to include, and the Reports view wants a button that calls back into the frame. So I need one public entry point on CMainFrame that both places can share: showPayouts.

showPayouts returns early if no rodeo is open. This guards the Reports button, which updateCommandStates doesn't govern. Before opening the dialog, it calls settlePendingEdits, so a typed but unsaved result gets asked about before the payouts are figured. The dialog is modal. It gets the database, the prompt and the Html folder under the data folder, probably for its report output. Posting payouts changes the contestants' season earnings, so afterwards I call UpdateAllViews(0). I don't try to detect whether anything was actually posted. A reload is cheap and can't leave the views stale.

In the menu, I put the command in its own separator group ahead of Refresh Outputs. In updateCommandStates I add a branch that enables it only while rodeoOpen, next to the work-view check. The header needs the declaration and a comment. Tests should pin down three things. The command is disabled with no rodeo open and enabled once one is. Calling showPayouts with no rodeo open does nothing. After the dialog closes, the views reflect the new earnings.